The speed-flow file for basic freeway and multilane highway segments keeps its own private copy of the Chapter 12 exhibit values. These include the lane-width and lateral-clearance adjustments, the median and access-point adjustments, the breakpoint and exponent constants, the capacity equations and the general-terrain E_T values. Other procedures in the freeway family need the same numbers, and some of them still write them inline as bare literals. Each exhibit value should live in one shared place that all the procedures read. Duplicated copies can drift apart, and a change to one should reach every user. Results must not change.

Right now the anonymous namespace at the top of this file declares a long block of constexpr values. It has LANE_WIDTH_11_FT_ADJ and LANE_WIDTH_10_FT_ADJ, the right-clearance axis and its four-row table, and the total-clearance axis with its two-row table. It also has UNDIVIDED_MEDIAN_ADJ, the access-point rate and cap, the breakpoint base, slope and reference FFS, MULTILANE_BP, the two curve exponents, the basic and multilane capacity bases, slopes, reference speeds and maxima, OTHER_CAPACITY, and the three general-terrain E_T values. The mixed-flow code writes several of the same quantities as raw literals: 2200 + 10 (ffs − 50) for capacity and 1000 + 40 (75 − ffs) for the breakpoint. So the values are declared in one file and typed by hand in another.

The cure is a shared exhibits header for the basic freeways module. Both this file and the mixed-flow file include it and pull the constants from it. Here I drop the whole local block and bring the names in with a using-directive for exhibits. The existing uses of these constants stay untouched because the identifiers are the same. Merge/diverge gets the same treatment from its own exhibits header. I could qualify every use with a namespace alias instead, as the mixed-flow file does with ex::. This file uses the constants densely, though, and the names are already distinctive, so a using-directive keeps the body readable. Before settling on it I need to check that no local name in this file collides with one in the header.

A few values still stay local. CLEARANCE_TOLERANCE_FT belongs to this file's interpolation code, not to any exhibit. DENSITY_AT_CAPACITY remains a local alias of BASIC_FREEWAY_DENSITY_AT_CAPACITY, and it already had a comment saying speed at capacity is c / 45. I'll repeat that note on its own line above the alias. The terrain option table also stays, because it carries this procedure's own message.

lane_width_adjustment still compares against bare 12.0, 11.0 and 10.0. Those are the exhibit's lane-width thresholds too, so the header should define them: FULL_LANE_WIDTH_FT, LANE_WIDTH_11_FT and LANE_WIDTH_10_FT. The function should read them from there. Its behaviour must stay identical. A missing width returns 0, a width of 12 or more returns 0, a width of at least 11 returns the 11-ft adjustment, a width of at least 10 returns the 10-ft adjustment, and anything below that, NaN included, returns 0. Every comparison stays >=, so NaN still falls through to the final 0.

Every value in the header has to match the old constant exactly. That covers the clearance tables row for row, the 1.31 multilane exponent, and the E_T order of level 2.0, rolling 3.0 and mountainous 2.5. The header also has to declare these constants in the exhibits namespace that the using-directive reaches. The mixed-flow file refers to them as ex::BASIC_CAPACITY_BASE and the like, so the names must agree across both users. It also needs the CAF constants it now reads.

No numeric result should move, so the existing regression tests are the main guard. They cover the FFS adjustments, capacities and breakpoints for basic and multilane segments, and the mixed-flow capacity and breakpoint. A focused test is still worth adding for lane_width_adjustment at exactly 12, 11 and 10 ft, at values just below each boundary, and for an absent width. That pins the boundaries where a renamed threshold could slip. Another test should check one right-clearance and one total-clearance lookup at an axis point and between points, to confirm the tables moved intact.